The control port always listens on every IPv4 address. There is no way to keep it on one interface, such as loopback or a management network, and no way to use IPv6. We want --port to also take HOST:PORT, where HOST is a numeric address and an IPv6 address is written in brackets. A plain PORT should still mean every IPv4 address.

The time after which the input counts as lost is also fixed. Operators should be able to set it with --input-loss-ms, from 100 to 60000 ms, with a default of 500.

The app_ctx header holds only the control port number in `port`, so the control server has nothing to bind to except every address. I am adding a `ctl_host` text field next to `port`. An empty value keeps the current bind to every IPv4 address. The option parser fills it from --port. The split happens at the last colon, brackets are stripped, and the host is checked with inet_pton. An IPv6 host has to be in brackets, and a plain PORT clears ctl_host. ctl_init then uses the field, and its comment has to list -EADDRNOTAVAIL for an address that belongs to no interface.

The input-loss threshold becomes `input_loss_ms` in app_ctx. Its default belongs in app_ctx_create, set beside splice_timing_default, so that an options file does not reset it. The header comment on app_ctx_create has to say so. The allowed range is 100 to 60000 ms. I am keeping it separate from input_loss_slate_ms: one decides when the input is lost, the other when the filler airs.

The same header also takes two members that the control server and session now share. `console_log` holds the last hour of notes for the operator's console, and `thumbs_ctx` holds the pictures. Both come from their own headers, so the includes have to be added. The code that reads input_loss_ms, and the thread that fills the thumbnails, still need a look.

Tests should cover PORT, an IPv4 HOST:PORT, a bracketed IPv6 HOST:PORT, a rejected IPv6 address without brackets, and a rejected non-numeric host. They should also check that input_loss_ms is 500 after create and that values outside 100 to 60000 are rejected.